With AutoTab and multi-line tabs on, opening many tabs keeps narrowing them down to MinTabWidth before a new row appears. They end up too narrow to show the tab number or any of the title. Rows should grow first, so each tab stays readable. Single-row bars should behave as before.

Right now RecalcTabBar passes the user's in.minTabWidth straight into AutoTabWidth, so that setting is the only floor. The fallback in CTabBar::relayout uses the same floor for the case where the first tab's natural width already matches. With a small minimum, 33 tabs on a 700-wide bar get squeezed down to 50 each. In multi-line mode the extra space should go into rows. I'll add a readableWidth to TabBarRecalcInput, with 0 meaning no floor. A small EffectiveMinTabWidth will return max(minTabWidth, readableWidth) when multiLine is on and minTabWidth otherwise. Both AutoTabWidth call sites will use it so they can't drift apart. I won't change the MinTabWidth setting itself, because a single row can't grow and the user's value must still hold there. I still need to check how AutoTabWidth handles a readable floor above maxTabWidth.

relayout computes the readable width from font metrics. It takes the advance of the "count-" prefix plus four wide CJK glyphs and runs it through NaturalTabWidth. Since the prefix uses count(), the width grows with the number of digits. The test should pin the multi-line case: 33 tabs of 60, bar 700, min 50, max 100, readable 90. That should give 90 and 5 rows, seven tabs per row. With multiLine off, the same input should still give 50.